When a file belongs to a format the program knows (TIFF, BMP, CSV or its own .orv frames) but its reader cannot take it, because it is damaged, uses an unsupported variant or does not fit the Detector Settings, the load chain can still hand it to a raw-pixel reader. The result is a meaningless picture with no warning. With custom raw ticked, even an intact TIFF is read as raw bytes. A file of a known family should go only to its own reader. If that reader cannot read it, the load should fail with an error that names the family. Truly headerless files should still load as raw pixels.

Today the chains try the readers in turn and accept the first one that takes the file. When the custom raw layout is ticked, ReadCustomRawFrame is tried first. It accepts anything long enough for the user's sizes, which is why the current test expects a TIFF fixture to come back from ReadCustomRawFrame. The general ReadRawFrame at the end of the chain probably behaves the same way: it only looks at the size. So a TIFF whose first directory lies past the end of the file, or a BMP that claims 7 bits per pixel, gets refused by its own reader and then quietly becomes raw pixels. The trouble is that the raw readers never ask whether the file already carries another format's signature.

Reordering alone would not fix this. Moving custom raw after the format readers would let an intact TIFF reach ReadTiffFrame, but a damaged one would still fall through to raw. What the chain needs is to recognise the family before any raw reader runs. Once a file is known to be TIFF, BMP, CSV or .orv, the chain should never offer it to a raw reader, whether custom or plain. When the family's reader refuses the file, the chain should stop and report an error that contains the phrase "the <family> family". The test looks for exactly that text, with the family names "TIFF", "BMP", "CSV" and "Orvantide (.orv)".

The edge cases decide how the family is recognised. An .orv frame whose four-byte magic has been zeroed has nothing left in its content to go on, so here the file name has to count. A BMP with an info-header size of no known value and a wrong file-size field must still count as BMP. That means recognition probably cannot depend on those header fields being valid and should rest on the leading signature. A CSV file is recognisable as comma-separated text. Its reader declines it when the Detector Settings put its size below 250, but that refusal must not pass the file on as raw pixels. Set against all these, a headerless file of the same size made of repeated 0x11 bytes has to land in ReadRawFrame. The recognition must not be so loose that ordinary binary data matches a family.

The test also needs a few more cases. An intact TIFF and an intact .orv under custom raw, across the Load, Pole and Arithmetic chains, should come back from ReadTiffFrame and ReadNativeFrame, while a .b16 raw fixture still comes back from ReadCustomRawFrame. For the damaged cases I set the sizes to 64 × 64, so that the raw reader would accept every file on size alone. I build the damaged TIFF and BMP files by patching bytes of an existing fixture in a temporary folder. Each case checks that nothing was read and that the error names the right family. The message also prints which reader took the file if one did, so a failure is easy to read.

Elsewhere, the CSV reader's stricter handling of short files fits the same aim: files of a known family are either read fully or refused. The chain's error path probably needs a look to make sure the family message reaches the user and is not replaced by a generic "not read" text.